When the parent orvan process is killed while its cable workers are running, the workers end but leave their work files behind. These are the record, output and error files, plus the image copies they were given, and they pile up in the temp folder. A worker whose parent is gone should clean up after itself, and the last one out should also remove the now-empty work folder.

Today finishProcess in a worker keeps the production line, reports how it ended and prints its record. Collecting and deleting a worker's files is left to the parent through removeWorkFiles. If the parent is killed, nobody makes that call, so the .json, .out and .err files and the image copies stay in the temp folder. So right after printRecord, and before the interrupted exit, I call a new helper with request.recordPath, request.imageSources and request.parentId. The helper does nothing unless the parent is really gone, which it checks through a new platformParentGone, a getppid comparison on POSIX. A live parent still needs those files to read the results.

The helper skips a parentId of 0 and an empty recordPath. The other files take their names from the record's stem. The folder is removed only if it is empty, so whichever worker finishes last clears it. On Windows the job object kills the workers along with the parent, so platformParentGone returns false there. The WorkersEndWithTheirParent test should set TMPDIR to a fresh folder and then check that rmdir on it succeeds afterwards.